Importing a large old preset collection, or any operation that walks a full preset store, is slow. For every imported preset the code re-reads every saved name from the whole store, so the work grows with the square of the store size. Large imports and store-wide passes should run in roughly linear time.

Today oldPresetName gathers the taken names itself. It loops over slotGetNumPresetsInJson() presets, and for each one it builds a key and looks it up in jsonMasterMap. It does this once per imported entry, so an import into a store near maxPresets costs thousands of map searches for every preset. presetKey also rebuilds each key string on every call. I want PresetInterface to hand out the saved names in index order through one public call, savedPresetNames. The importer then collects them once and appends each name it adds. In the header I declare that call along with private helpers, presetsInOrder and placeInOrder, so other store-wide loops can reuse them, plus builtDefaultPreset.

The helpers rely on the keys for indices 0 to 999 sorting in index order. That lets one iterator walk the map instead of searching for each key. From index maxPresets on they fall back to per-key lookups. A missing key yields an empty map when reading, and placeInOrder inserts at the iterator's position. I would cache the keys once. Tests should fill the store with numberedPresets and check that imported names still avoid duplicates, and that the order and any gaps are kept.